The HTML audit page leaves out the structured data and hreflang findings. When a crawl asks for either check, the findings reach the CSV report but not the page, and offline HTML output omits them too. The page should show them in their own sections, with links in the navigation.

Right now AppendAuditPage writes the header navigation (Overview, Charts, Issues, Pages, Links, and Keywords when data.keywords is present) and then the main sections, with the keyword section appended only when there is a keyword map. AuditData has no place for the content-audit findings, so the page cannot show them even when the store holds them. I'm adding an optional content member to AuditData. It stays nullopt unless the crawl settings ask for structured data or hreflang. The page then gets a nav anchor for each check that is turned on, and once the keyword section is written it calls AppendContentAuditSections.

The two anchors have to depend on each flag on its own. A crawl may ask for hreflang but not structured data, so one section can exist without the other. The anchors "#structured-data" and "#hreflang" need to match the ids the section writer emits. I still need to check that in the content_audit_section code. The writer side fills the section through ContentAuditQueries and reports a failure if preparing or reading fails. A CLI test should produce HTML with --offline and check that the page has the structured-data section, including its summary note and an issue cell.